When the FTP server refuses a login with a 421 reply such as "421 Too many users", the retry message says only "the server closed the connection". It should quote the server's own reply instead, so users can tell why the session is being retried.

Today, when USER is answered with 421 and the run retries, the retry line the tests expect is "Retry 1 of 2 in 0 s: the server closed the connection". A 421 reply is the server announcing it will close the connection, and the client probably treats it the same as a dropped connection. The useful text the server sent is thrown away. For a 530, by contrast, the reply text already comes through as "530 Login incorrect", and that case is not retried. I want the retry line to read "Retry 1 of 2 in 0 s: 421 Too many users". That means keeping the reply text in the error that leads to the retry, and still treating 421 as retryable.

The error-handling code needs a look too. It has to keep the retry decision for 421 as it is while carrying the reply text along. An actual dropped connection, with no reply at all, should probably keep the generic wording. Two tests expect the old text: the unattended fault table and the fetch-walk fault table. Both need the new expected message. They should also still pin that the run ends in the expected status after 2 sessions and that a.txt is fetched.